In headless play, a song with nothing to play (an empty track, or one holding only text and tempo) should be named once as refused when its turn comes. Today the message naming that file can apparently show up more than once, which clutters the output. Playback should still skip to the next song and end with status 1.

In playLive, every song read from the command line is handed to controller->bringInRead, whatever its fault. A SongFile whose fault is marked refused is probably reported once when it is brought in, and then again when the queue refuses it on its turn. So the same file is named twice on stderr. The existing test only checks that some line starts with the refusal text. It does not check how often the file is mentioned, so the duplicate passes unnoticed.

I'd rather skip bringInRead for a song whose read.fault->refused is set than try to dedupe messages further down. The queue already owns the "said when its turn comes" refusal, and the copy has no reason to hold bytes it will never play. Songs with other faults, or no fault, still go through as before. In the test, I count the program lines that contain the silent file's filename and expect exactly 1, for both the empty-track case and the text-and-tempo case. I keep the existing checks that the silent song is never shown as "playing" and the next song is. I also update the test comment to say "once".